On the slab contour page, contour numbers often go missing. With a fine grid of nodes, the plan's thin inner grid lines cover the plot, and a number that would sit on one of them is dropped even when nothing else is in its way. Users then get contour lines with no values on them. The inner grid lines should give way to a contour number that has nowhere else to go: the number is written, and the grid line is drawn broken around it. The number should still keep clear of everything else on the page, including the nodal force marks and the maximum's circle.

Today DrawContours builds a PageRoom from everything already drawn on the surface, using room.AddDrawing(kit.Surface()). It then adds the nodal force circles and labels and the maximum's circle, and hands the whole thing to TraceContours. That call traces, places the numbers and draws in one pass. The inner grid lines from DrawPlanFrame are part of that drawing, so they count as hard obstacles just like text or the outline. On a dense mesh almost every stretch of contour crosses or runs near a grid line, and the numbers have no room left.

The grid lines are not really hard obstacles, though. They are a thin backdrop of level 0 lines, and breaking them costs the reader nothing. So I want the label placer to see them as lines it may cut through when no other place exists, rather than as part of the room. To do that, DrawContours has to know which of the page's figures are the grid lines. I'll have DrawPlanFrame return a PlanFrame that keeps the old lower left window position in `low`. It also records `grid_first` and `grid_end`, the drawing's size just before and just after the two QLine loops. The callers of `low` (DrawBottomTexts, DrawXNumbers, DrawYNumbers) switch to `frame.low`.

Inside DrawContours I take the drawing as a span. The room gets only the figures before `grid_first` and from `grid_end` on. The figures in between become level 0 ContourSegments. The drawing's coordinates carry kPageOffset, so I subtract it to bring them into the same frame as the contour segments and the label boxes. The nodal force loop variable is named `m`, so I rename it to `mark` to free `m` for the offset.

Tracing, placing and drawing can no longer happen in one call, because the grid must be broken after the numbers are placed and before the contours are drawn. I'll compute the segments with ContourSegments first. I set kContourLabelFont and kContourLabelSize on the surface before placing, so the boxes that get measured match the text that gets drawn. Then I place the labels with the room and the grid lines and collect their boxes. Next I break the grid, and last I draw the contour lines with their labels and the force labels.

BreakPlanGrid walks the drawing. It keeps every figure outside the grid range, and every figure inside it that is not a line, as it is. Each grid line is cut with PartsClearOf against the boxes, which are shifted by adding the page offset. If every line comes back as a single whole part, nothing is redrawn, so the usual case where no number touches the grid costs no repaint. Otherwise the surface is cleared and redrawn, and the current position is saved and restored so later drawing is not thrown off. A slab with two or fewer columns and rows has no inner lines at all, which gives an empty range and an empty grid_lines list. A line that disappears entirely under a box just yields no parts, and that counts as broken. The subspan arithmetic relies on grid_first ≤ grid_end ≤ the drawing's size. That holds as long as nothing clears the surface between DrawPlanFrame and DrawContours, which I should confirm for the drawing steps in between.

For tests, I want a page with a grid dense enough that a number fits only across a grid line. The number should appear, the grid line should come out as two pieces with a gap around the number's box, and other grid lines should stay whole. A second case should show that when the numbers clear the grid, the grid figures stay untouched and no redraw happens. A third should check that the numbers still avoid the force marks and the maximum's circle.